When a BASIC line number or a numeric jump target (in GOTO, IF ... THEN n, ON ERROR, RESUME) is negative, fractional or huge, the compiler quietly truncates it to a whole number. Different literals can then name the same label, and out-of-range values give undefined conversions. Such numbers should be rejected with a syntax error so that programs cannot jump somewhere other than where they appear to.

Right now every place that turns a numeric token into a label name does the same thing: it casts `first.number` or `target.number` to long long and calls std::to_string on it. The line-number prefix in `statement()`, the `If x Then 100` branch in `ifBody()`, and `gotoStatement()` all do this, and so do onErrorStatement and resumeStatement. With that cast, 10.5 and 10 become the same label. A negative value gives a negative label. A double beyond the range of long long makes the cast undefined behaviour. Because the same expression is repeated five times, I want one member, `numberLabel`, declared next to `labelStatement`, that every call site uses. It fails with kBasicSyntaxError when the value is below 0, above 1e9, or not equal to its truncation. Otherwise it returns the same string as today. Checking the value once in a single place is better than adding guards at each site. The 1e9 cap also makes sure the cast is always in range.

Edge cases: 0 and 1e9 are both still accepted. A literal with a suffix could have been rounded by the lexer before it gets here, and that should probably be checked. Tests should show that 10, GOTO 10 and THEN 10 keep working. They should also show that GOTO 10.5, a line number of -1, and a value above 1e9 each produce a syntax error, including through ON ERROR and RESUME.